Reading a window of an array loads the chunks one at a time, and each committed block is fetched from storage only when its chunk is reached. On slow or remote storage this makes a read spanning many blocks pay every load in sequence. The file should be able to start loading, in the background and into its block cache, the blocks that the window's chunks will come from before it reads them. This must happen without reading any chunk, without ever failing, and without changing what the read returns or raises.

Today the only way to learn which block a chunk lives in is read_raw_chunk on the immutable delta. It finds the array's meta, reports Deleted for a hidden array, scans layout.chunks with a find_if on equal coords, returns Found with no bytes for a length-0 chunk, and otherwise loads and decompresses the block. To warm blocks ahead, the array file needs that same resolution without the load. I plan to add locate_chunk, which gives back the state and a pointer to the BlockMeta from find_block on footer_.blocks, or null when the chunk is empty or the layer lacks the block. It never fails.

I want locate_chunk and read_raw_chunk to agree on which entry a coordinate picks, so I move the coordinate search into a shared find_chunk helper in the anonymous namespace instead of copying the lambda. read_raw_chunk keeps its behaviour but uses the helper. I do not route read_raw_chunk through locate_chunk, because read_raw_chunk has to raise on a missing block and locate_chunk must stay quiet. The empty-chunk case matters here: such a block may never have been stored, so locate_chunk gives no block instead of one that might not exist.

On the caller side, warm_chunks walks the layers from newest down, skips chunks held by the pending delta, and stops at the first layer that does not report Absent, as resolve_raw_chunk does. Tests should pin Absent for an unknown array or coordinate, Deleted for a deleted array, Found with a null block for a length-0 chunk, and Found with the right block_id otherwise. They should also check that read_raw_chunk results stay as before.